The row-kernel source and its neighbours are formatted inconsistently. Some one-statement helpers and forwarding wrappers sit on a single line while others of the same kind span three. The header comment wraps at ragged widths, and a few declarations and test calls run past the line length the rest of the code keeps to. This makes the code harder to read and diffs noisier whenever someone reformats by hand. I want one consistent style across these files, with every function body on its own lines and text wrapped to a single width. Behaviour and output must not change at all.

Right now the helpers at the top of the SSE2 section, load, store, splat, select, keyed and lanes16, each have their body on the same line as the signature. So do fast::clearWords and the per-pixel texSpan that just calls ref::texSpan. The non-x86 fallback block is mixed: most fast:: wrappers forwarding to ref:: sit on one line, while silhouetteRow, blendRow, keyedDimRow, keyedBlendRow and texSpanBlend are already broken over three lines, apparently because they were too long to fit. The header comment has one very long first line followed by shorter ones, so it reads as if it was edited in place and never rewrapped.

The root cause is that whether a short function stays on one line currently depends on whether it happens to fit. Functions of identical shape end up looking different, and renaming a parameter can flip the layout. I want the rule to be that a function body always goes on its own lines, whatever its length. That makes every forwarding wrapper in the fallback block look the same as silhouetteRow already does. Raising the width alone would be the other obvious route, but it would only move the threshold and keep the mixed shapes. I would rather have one fixed layout and a somewhat wider line. That wider line lets the macro entry for silhouetteRow in the header sit on a single line instead of being split.

I run the formatter over the whole tree rather than editing by hand, so both preprocessor branches get the same treatment. This matters because the fallback fast:: definitions are not compiled on x86-64, so a hand pass checked only by building there could easily miss them. In this file nothing but whitespace and line breaks changes. The intrinsic calls, the select/keyed logic, and the comment about 16-bit lane products never exceeding 65,280 stay word-for-word the same, with the comment only rewrapped.

The other files move with it. The MT_ROW_KERNELS macro gets realigned trailing backslashes at the new width. The test's word() switch puts each case body on its own line, and the longer compareRows calls wrap differently. In the edge-walking code, the long walkEdge parameter list is the kind of signature the new width still splits badly. There I bundle the walk state into a small struct and step the texture coordinates as unsigned 32-bit values, which replaces the separate wrap helpers. That part is a real code change rather than pure layout, so it needs its own check that the stepping still wraps exactly as before.

On edge cases, the backslash-continued macro is the main risk: a continuation left without its backslash breaks every declaration after it. The #if split is the other one, since both arms have to stay syntactically whole. I also need to build the non-SSE2 path at least once, so that a formatting slip in the fallback block can't sit there unnoticed.

No test can pin down formatting itself. What matters is that RowKernelsMatchThePlainRules still passes unchanged on random rows. It runs every fast kernel against its ref twin across varied counts, row offsets, colour keys, near-keys and the dim and blend levels. Any accidental change to a kernel shows up there as a byte mismatch. A formatter dry run over the tree that reports nothing left to change is the practical check that the style now holds everywhere.